Each queued event node is well over a cache line, because it holds a full host event record with its own unused link, a separate deferred-call closure, and three child or link pointers. Popping, inserting and melding out-of-order events therefore touch several lines per node, and the meld loads each left child just to read its rank. I want each queued event to fit in one 64-byte, line-aligned node. Ordering, the host event each handler receives, and deferred-call delivery must not change.

Today `QueuedEvent` embeds a whole `Event`, including its `next`, and a `DeferredCall`. It then adds `due`, `arrival`, and separate `next`, `left` and `right` pointers plus `rank`. For a deferred call, `runDeferred` stores the module and routine in the node and points `event.pointer` at them. `sliceBlock` hands `due->event` straight to `handleEvent` and recycles the node afterwards. `meld` calls `rankOf` on both children, which dereferences the left child at every step down the right spine.

A node is only ever in the in-order list, the heap or the free list, so I can let `next` serve as the heap's right child too. `popFront` already clears the links. I will keep the left child's rank inside the parent so that `meld` reads only `a->next->rank`. That value is never null right after the recursive meld. When the children swap, the new rank is the old left rank plus one, and the stored left rank becomes the old right rank. A fresh node starts with rank 1 and left rank 0. The host fields are stored flat, less their link. A deferred call has no values, so its routine can share their storage. The module pointer is dropped, because the caller already knows `this`. A static_assert will hold the node to 64 bytes.

Because the node no longer holds a closure, `sliceBlock` will rebuild the `Event` and a local `DeferredCall` before handling. Since the event is now copied, I can recycle the node before `handleEvent`, which lets a handler that queues new events reuse it. Handlers probably must not keep `pointer` past the call; that needs a look. `insert` no longer clears the routine, so `runDeferred` must set it. Tests should pin down the node size, heap order under many out-of-order inserts, that deferred calls still receive the module and routine, and that the serial-order path compares `timeStamp` correctly.